Contour-parallel pocketing of a fjord coastline with a 6 mm step loses its rings. At some vertices the coast turns by less than a thousandth of a radian, and there the offset copies leave a gap of about the step times the turn. Because of that gap, none of the rings around the main island close. The hierarchy tests only cover the synthetic pockets, so nothing catches this. I want every ring of such a coast checked against Clipper's round offsets, in the same way as the existing pockets, with a test that runs in reasonable time.

The test LevelsAreClipperRoundOffsetsOfTheRegion loops over followtest::Pockets() and both types 1 and 2. For each level k it builds a peer from Clipper. For type 1, and for type 2 without islands, the peer is the region offset inward by (k − 1) steps through clipperpaths::Offset with jtRound. For type 2 with islands, it is the outer loop minus the islands grown by the same distance, for as long as they stay inside. The test then compares our loops to the peer by xor area against a bound of 2·kTol times the summed perimeters. It also compares counts of solid outers and holes, and checks that whatever remains after the last level is smaller than half a disc of the step's radius. All of this sits inline in one test body and is tied to kTol.

The fjord failure comes from the offset itself. At vertices where the coast barely turns, the two neighbouring offset edges are joined so that a gap of roughly step × turn angle remains. At 6 mm that gap is enough to stop every ring around the main island from closing. The fix for that belongs in the offsetting code, which still needs a look. In this file my job is a regression test that would have caught it: the real coastline run through the same level-by-level comparison against Clipper.

I want to reuse the existing comparison rather than write a second, weaker check for the coast. So I move the body into a helper, ExpectLevelsAreClipperOffsets, which takes a pocket, a list of types and a chord tolerance. The existing test becomes a loop calling it with {1, 2} and kTol, and it should behave exactly as before as long as the helper builds the same peer at kTol. For that reason I stop going through clipperpaths::Offset. Its arc tolerance is probably fixed, but I have not confirmed it. A small local PeerOffset builds a ClipperOffset with miter limit 2.0 and an arc tolerance of tol · kScale, adds the paths with jtRound and etClosedPolygon, and executes at d · kScale. XorBound gains a tol parameter that defaults to kTol, so the last-level area check and the per-level xor check both loosen with the peer's coarser arcs.

The tolerance matters because of run time. The coast has 1137 vertices, and Clipper's repeated round joins at 0.001 take about half a minute. At 0.01 the run is practical. The bound scales linearly with tol, so the comparison stays meaningful: a ring that fails to close shows up as a wrong outer or hole count, or as a large xor area, far above 2·tol times the perimeters. That failure does not sit within chord error.

A few edge cases need care. The new test only runs type 1. The pocket is built with followtest::RegionLoop from coast[0] with no islands, so type 2 would just repeat the type 1 path. The helper keeps the ASSERTs that FollowContour returns 1 and that maxLevel is at least 2. Since these are ASSERTs inside a void helper, a failure only returns from the helper, which here means it ends that pocket's checks. Solid() still uses kTol for our loops. That is fine, because it only filters slivers on our side, while SolidCounts handles the peer.

The new test, FjordCoastKeepsEveryRing, reads "iceland_fjords" through shorelines::Read and asserts the result is not empty. It builds a pocket with a 6 mm step and runs the helper at 0.01. It pins down that every level matches Clipper's offset in area and in its count of outers and holes, which is exactly where the unclosed rings showed up. A comment records why the turn angle matters and why the tolerance is coarser than kTol.